Every kernel family (loudness vector math, decay, filter bank, ECMA tonal and band kernels) repeats by hand the same three-namespace block: the kernel file included once per SIMD path with its own `vec` type and target attribute. The copies have drifted. The eight-lane namespace is `wide8` in some places and `widest` in others, and the filter bank uses `fused`/`fused8` with private macros. I want a single definition of how a kernel file is instantiated per path, with one consistent naming of the three paths across all families. That way adding or changing a path touches one place.

Today this file declares three int64 vector typedefs, qn_v2i, qn_v4i and qn_v8i, and then includes loudness/vector_math.inc three times. The namespaces are plain (qn_v2d, empty QN_TARGET), wide (qn_v4d, QN_TARGET_AVX2) and wide8 (qn_v8d, QN_TARGET_AVX512). Each also sets `ivec` alongside `vec`. kernels_for then picks wide8_kernels for avx512. The same block is copied with small differences in the other kernel users. The ECMA files already say widest, so wide8 and fused8 are the odd ones out.

I plan to move the per-path expansion into one shared include, frame/each_path.inc, which a file drives by defining QN_PATH_KERNELS. The ECMA band bank needs two kernel files per path, so it also sets QN_PATH_KERNELS_2. Because this kernel file reads `ivec`, the shared include presumably has to provide it for every path. So the int64 typedefs belong in the shared SIMD header next to qn_v2d and friends, not in this file. The filter bank's QN_FUSED/QN_FMA switch probably gives way to an overloaded qn_fma in that header, provided only for the AVX2 and AVX512 vector types. I still need to check that each_path.inc undefines QN_TARGET and the path macros afterwards, so that a second user or a later include sees nothing stale. I am choosing a single include over a macro that stamps out the namespaces because it keeps the kernel files other than the filter bank's unchanged.

Here the only renames are wide8_kernels to widest_kernels and the namespace references; dispatch behaviour stays the same. Tests that compare every qn_simd path against baseline for exp10/log10/root4, decay, filter-bank levels and tonal kernels should still pass bit for bit. The avx512 case matters most, since that namespace changed name.